The `RangeRef wider` initializer in `expandToMerges` packs both corner expressions onto two long lines. That makes it hard to read and hard to diff. It should be reformatted for readability with no change in behaviour, so later edits to the merge-expansion logic are easier to review.

Inside the loop over `merges`, `expandToMerges` checks whether a merge `m` touches the current `range`. When it does, it builds a wider range. The first corner takes the min of the first rows and first cols, and the second corner takes the max of the last rows and last cols. The brace initializer starts right after `wider{`, so both corner expressions run long and the second line has to be indented to line up under the first. This is purely a layout issue.

I break the line after the opening brace and put each corner on its own line with ordinary continuation indent. Aligning to the brace is the style the current code suggests, but it pushes lines wide and drifts whenever the name changes. I keep the expressions, the `wider == range` comparison and the `grown` flag exactly as they are. Nothing else needs to change. Existing tests of merge expansion should still pass untouched.